A write without response that fails at the radio is silently lost today. Nobody waits for such a write, so the error goes nowhere and there is no way to notice it. The failure should at least be reported on the console, naming the characteristic and the error, so it can be diagnosed.

Today `CBPeripheral::writeValue` hands a write without response to `impl_->radio->writeWithoutResponse`, and the completion lambda ignores its `const NSError*` argument. All it does is give the radio queue's room back under `link->guard->mutex`. No delegate call follows such a write, so a refusal from the radio simply disappears. I don't want to invent a delegate callback that CoreBluetooth itself doesn't have for this write type. The lightest honest signal is an `NSLog` line when `error` is set. It says "Write without response to characteristic %@ failed: %@" with the characteristic's UUID and the error.

The lambda can outlive the characteristic, so I capture `characteristic->impl()->uuid` by value rather than holding a pointer. The log must not stand in the way of the room release. That release still has to run whether or not the write failed, so the log goes first and the existing bookkeeping stays as it is.

For the test, the fake radio's characteristic should advertise write-without-response, and the fake should refuse such writes with an error. The test then checks that the console shows the message exactly once, with the UUID "2A37" and the fake's description.